A run can end in two ways: the RS232 reply time-out inside the Run callback, or the Stop path. Each spells out its own list of clean-up steps, in a different order, so the two can quietly drift apart. Whichever way a run ends, the scope should be left in the same state: receive and stop flags set right, both queues flushed, chart refresh off, Run usable again, the 50 ms timer off and the recording flushed. Then a later fix to one path also covers the other.

Today the time-out branch in CC_BTNRun flushes the recording and turns off Timer50ms first. It then resets ttick and rx_flag, gives up the outstanding scopeRequest, flushes both queues, sets stop_flag, clears graphrefresh and undims BTNRun. StopScope does the same work in another order: rx_flag, queues, stop_flag, graphrefresh, BTNRun, timer, then FillarrayNORM, and FlushRecording last. The steps are the same but they are written twice, and nothing keeps them together.

I'll move the shared steps into one small helper, EndRun, in the file's anonymous namespace next to NextRequest, and call it from both places. Letting the time-out simply call StopScope looks tempting, but StopScope does more. It has its own conditional GiveUpReply, guarded by stop_flag, scopeBefore and ReplyWaiting, and it resets the tolerance and reference arrays through FillarrayNORM. The time-out has no reason to do either, and it already gives up the reply itself. So only the common part is shared. The time-out keeps its status message, the ttick reset and its own GiveUpReply and clearing of scopeRequest, all before EndRun. StopScope keeps its guarded give-up first and FillarrayNORM after.

This changes the order a little. On a time-out the reply is now given up before rx_flag is cleared and before the recording is flushed. In StopScope the recording is now flushed before FillarrayNORM rather than after. FillarrayNORM probably works only on tol10Bit and ref10Bit, but that still needs a look. A test should end a run both ways and check that the end state is the same: rx_flag 0, stop_flag 1, graphrefresh 0, Run undimmed, timer off, queues empty and the recording flushed.